When a save finds that another program has changed the data file, the app keeps that version as a conflict copy and pops up a message with the copy's path. One save can keep two copies: the version found before it and one moved in during it. Today the second message replaces the first, so the user never learns where the first copy went. While the message is still on screen, it should name every copy kept since it came up. A message shown after the earlier one was closed should name only its own copy.

Right now the dataFileConflict observer in registerCommandObservers calls showMessage with a single-copy sentence built from the notification's copyPathKey. The header describes showMessage as a function where a second message replaces the first while the popover is open. Two conflicts in one save therefore leave only the last path visible. I need the delegate to remember which copies the visible message names. So I add an m_conflictCopies list and a static conflictMessage helper. The helper returns the existing singular wording for one copy and a plural wording with the paths joined by quote-comma-space-quote for more than one.

The observer decides whether to keep accumulating or start over. If there is no popover, or it is not shown, or its text is not exactly conflictMessage(m_conflictCopies), I clear the list first. The text check matters because some other message may have replaced the conflict one in the meantime. I compare against what we would have rendered rather than tracking closes separately, so the on-screen text itself is the source of truth. Paths are converted to native separators before storing, which keeps the comparison consistent.

The test posts a first conflict and checks its path appears. It posts a second while the popover is up and checks both paths appear. It then closes the popover, waits with EXPECT_EVENTUALLY until isShown is false since closing may be asynchronous, and posts a third. That last message must contain the third path and not the first, which pins down the reset.